Today each connection, and its internal transaction object, keeps its own idea of whether a transaction is open. When a session is lost, or when connections share a session, those ideas drift apart. The wanted outcome is one authoritative record of transaction state per session, across reconnects. A lost transaction must stay visible until it is rolled back, and a subclass must be able to close only the broken session.

Right now TCRConnection::SessionLost asks FInternalTransaction whether it is in a transaction and then resets it. It closes the session through DisconnectQuietly, which calls Disconnect under a one-second timeout and swallows any failure, and then marks the transaction lost with SetLost. Connect sets FConnectionTime, marks the connection valid and bumps FSessionGeneration. This is fragile. The lost state lives on one transaction object, so a connection sharing the session through AssignConnect never sees it. DisconnectQuietly also always runs the full Disconnect, even where a subclass might only need to drop the broken session.

I will route session loss and session opening through the connection's account: FAccount->SessionLost() in SessionLost, and FAccount->SessionOpened() in Connect. The account then owns "open, lost, refused until rolled back", and the transaction reads from it. DisconnectQuietly will call a virtual CloseLostSession that defaults to Disconnect, so subclasses can close less. The PostgreSQL connection's transaction tracking has to move onto the account too. Tests should check that a lost account still reports in-transaction and GetLost, that CheckNotLost throws, and that ending the lost transaction clears the in-transaction state.